Building note chains slows to a crawl on charts whose note ids are chosen badly, for example ids that are multiples of the bucket count. The lookups by id need to stay fast whatever ids a chart supplies, because the ids come straight from the chart file.

Right now build_chains keys its by_id map and visited set with the default std::hash for std::int64_t. On common standard libraries that is the identity, so the chart decides which bucket each id lands in. Ids that share a residue modulo the bucket count all fall into one bucket, and every insert and lookup then walks that long chain. A fixed mixer is not enough, since anyone who knows its constants can still pick colliding ids. So I add a per-process seed and XOR it into mix() before the avalanche steps.

The seed is drawn once, behind a function-local static: the steady clock, XORed with a stack address, and random_device mixed in when it does not throw. The new IdHash wraps mix, and both containers in build_chains take it. PositionHash also goes through mix and gets the seed too, which is fine. Because hashes now differ from run to run, I need to check that nothing depends on iteration order. A test should confirm that chains from adversarial ids come out identical and quickly.